When an NMR-STAR 3.1 entry is converted without naming an entity or entity assembly, the first one is taken. If that first assembly has only amide shifts (N and H), there is nothing zep can read from it, and the conversion fails or asks the user to pick by hand even though a later assembly has usable shifts. The default should instead be the first entity and assembly with an HA, CA, C or CB shift, and the output should name the ones passed over. This should also hold when the entity is chosen but the assembly is left to the default.

Today the default entity and assembly are simply the first in the entry. If that assembly has only N and H shifts in the chosen list, it is still chosen, and conversion probably ends with "list 1 holds no HA, CA, C or CB shift for entity 1", even when assembly 2 has a CA. A user with a multi-chain entry whose first chain has only amide shifts then has to find the right assembly and name it, which the default should do for them.

I want the default to walk the entities and assemblies in entry order and stop at the first with at least one HA, CA, C or CB shift in the list being converted. I do not want to pick the assembly with the most shifts: "first that qualifies" stays predictable and keeps entry order meaningful. Raising an error that asks for a choice would also be worse, because the entry already tells us which assembly is usable. When an earlier assembly is skipped, the user should be told in a note. The wording I am aiming for is "entity 1 (test protein), entity assembly 1 has no HA, CA, C or CB shift in list 1; converting entity 1 (test protein), entity assembly 2, the first that has one".

There are a few edge cases. If the entity is given but the assembly is not, the search should still skip within that entity. If no assembly qualifies, the default falls back to the first one, so the user gets the existing error and not a new, vaguer one. An explicit choice must not be overridden, and the existing rejection tests cover that. The NEF path gets the same rule for its default chain, and it should pass over a nucleic acid or an amide-only chain listed first. To let several test files share the NEF builder, I am moving it into the shared fixtures header, where the NMR-STAR builders already are. I am also adding there a helper that builds a second 3.1 shift list, and I am rewriting the two-lists fixture to use it.

The tests should cover three cases. The first is an amide-only first assembly with no choice given. The second is the same situation with the entity chosen. In both, they should check that assembly_id is "2", that the first row's CA is 54.0 (which proves the rows come from assembly 2), and that the last note matches exactly. The third case has no qualifying assembly, and the test should check that conversion throws with the exact existing problem text.